The servo count of 24 is written as a bare literal in many places: array sizes, loop bounds, slot counts, a field index. The project already has a shared servo-count constant. Each copy of the literal is a place where the count could drift from the others. All these places should use the single shared value so they stay consistent.

In this file, ForDoubleClick takes the home angles as std::array<int, 24>. When it builds a SendPose action, it loops i from 0 to 23 and fills action.angle[i] with home[i] plus block.mServo[i + 1]. The Action header declares angle with the same hard-coded 24, and the DO4Editor caller loops to 24 when it hands the angles to the pose window. PoseMath already takes its count from Common::kServoCount. MotionScript, on the other hand, defines its own kServoCount of 24. So two sources of truth already exist, and more literals are spread across the code.

I'll switch the parameter type and the loop bound to Common::kServoCount. Every declaration and definition that passes home around has to change in the same step, or the array types stop matching. That means the Action header, ApplyPoseLine, PoseBlock, and Build. Each of those headers then needs to include common/Common.h. MEditClass::kServoSlots becomes the count plus one, which keeps slot 0 unused, so the loop's read of block.mServo[i + 1] stays in bounds. Behaviour should not change. The existing double-click and pose tests, which still need a look, should be enough to show that 24 angles are sent unchanged.